The server-list saver builds every key and value line from printf format strings kept in the shared header. Each format sits apart from its arguments, needs casts to match (the port goes through `unsigned long` for `%lu`), and the queue key re-formats the server name for every queue. The loader is also moving to scanning numbered keys by their stem, so both sides need key names made from the same named pieces. The saved file must stay byte-for-byte the same. Field texts must still be read at most 259 characters, and a key or line that does not fit must still fail the write, never be written cut short.

Today every writer in this file goes through `FormatText` with a format from the shared header. `WriteNumber` uses "%d". `WriteServerLine` uses `kServerKeyFormat` and `kServerLineFormat`. `FormatStreamLine` casts the port for "%lu". `FormatLprLine` joins four "%.259s" fields. `WriteQueues` formats `kQueueKeyFormat` with the name and the counter on every pass. The precision in "%.259s" keeps a name field that lost its terminator from being read past its end, and `FormatText` answers false when the result overflows 259 characters. Whatever replaces it has to keep both of those properties.

The header is switching from whole formats to bare pieces: a stem "Server" and suffixes like "Queue", "NumQueues" and "_StreamEnabled". It adds a small builder, `FieldText`, plus two helpers, `NameKey` for "<name><suffix>" and `NumberedKey` for "<stem><n>". The loader's new `ForEachNumberedValue` asks `ListProfileKeyNumbers` for the numbers under a stem like "alphaQueue". So the saver has to derive that same stem the same way, or the two sides stop agreeing. I could keep printf for the lines and only change the keys, but then the file mixes two ways of building text. The builder also removes the format/argument pairing entirely, which is the part that needed the `unsigned long` cast.

In `WriteQueues` I build the stem once with `NameKey(stem, name, kQueueKeySuffix)` and then call `NumberedKey` per queue. The name parameter becomes `const char (&)[kTextFieldSize]` so the bounded `AddField` read applies. `entry.name` is such an array, but the other callers of `WriteQueues` probably need a look. I remember whether the stem fits and fail on the first queue if it does not. I deliberately do not fail up front: a server with no queues never built a queue key before, and it should still get its NumQueues written as it does now.

The value lines are rebuilt with literal "," separators between `Add` and `AddField` calls, each chain ending in `Fits()`. `Add(int64_t)` writes decimal, so a port that passed through "%lu" and flags that passed through "%d" should print the same digits, and negative numbers keep their sign. For the flag members this depends on their types resolving to the integer overload and not the `string_view` one. That is probably fine for bool or int, but I want the compiler to tell me if any member is something else. The summary keys and the default-queue key become `NameKey` calls with their suffixes.

Edge cases: a name of exactly 259 characters with no terminator must be taken whole and then make any suffixed key fail to fit. A name short enough on its own can still push "Queue" plus a large k past the limit, which `NumberedKey` must reject. A key at `INT32_MAX` must format without overflow. Each key's chain short-circuits on the first false, so nothing is written for a key that did not fit.

A test should pin the exact text against what the old formats produced. That covers "Server3", a server line like "name,1,0,1,1", a stream line "9100,1", an LPR line with four fields, and "alphaQueue2", "alphaNumQueues" and "alpha_LPREnabled". It should also cover the overflow cases returning false with no key written, a server with zero queues still writing NumQueues 0, and a round trip through the loader's stem-based scan.